Loading the service grids reads every field of every row by name. Each read lowercases the field name, looks it up in a hash, and for integers converts the value to text and parses it back. With many rows this per-cell overhead adds up, and loading the grids is slower than it should be. Callers that read the same columns on every row should be able to resolve a column once before the loop and then read by position. Name-based reads and error messages must keep working as they do now.

Today the Cursor's constructor fills its indices hash with only the lowercased field names. Indice lowercases the requested name on every call before looking it up, and it is private. Texto and Inteiro call Valor by name for each cell. Inteiro then turns the QVariant into a string, trims it and parses it with toInt, even when the driver already returned an integer. So a grid loader like CarregaGradeSv pays for a toLower, a hash lookup and a string round-trip on every column of every row.

My plan has three parts. First, store each field under its exact name as well as its lowercased form, and have Indice try the exact spelling first. The usual call, which passes the real column name, then skips toLower. Other case spellings still resolve through the lowercase fallback. Second, make Indice public and add Texto(int) and Inteiro(int) overloads. The name versions become thin wrappers, so there is one code path. Third, Inteiro takes a fast path when the variant's typeId is Int or LongLong. Anything else keeps the string parse and the Falha. Since the overload no longer has the caller's name, the message now gets the field name from q.record().fieldName(indice). I also need to update the header declaration and have CarregaGradeSv resolve Num, Pt, Vm, USvPt and USvVm before its loop.

For edge cases: NULL still yields an empty string or 0, and an unknown field still throws "Campo inexistente". One thing to note is that toInt on a LongLong truncates silently instead of raising an error. Tests should cover mixed-case lookups, NULL values, integer and text-typed numeric columns, and the error text naming the field.